The load–moment interaction diagram window has several problems. It shows one load combination, and nothing in the window lets you switch to another. When no combination is passed in, it falls back to the first one instead of the one that governs the part's design. When the diagram has separate positive- and negative-moment curves, every station point is drawn in one colour, so you cannot tell which curve each point is checked against. Pressing Enter starts printing instead of closing the window. The print dialog also ignores the paper chosen in the program settings.

The window should address all of these so engineers can read and print the diagram without confusion.

Today `ComputePMPlot` fills curve 0 with the actual axial/moment pairs from `analysis.CombAxial` and `CombMoment`. It stores the absolute value of the moment, so the sign is lost. `DrawPMDiagram` then paints every station with `style.color` as a filled circle. When `curveCount` is 3 (separate positive- and negative-moment curves with d), that hides which curve each station is compared against. The reader cannot link a point to its allowable curve.

The fix is to keep the sign next to the magnitude. I'll add a per-station `negativeMoment` array to `PMPlotData`, filled from `CombMoment[p][k][j] < 0`. The drawing code then chooses a style per point. With three curves, a negative station takes the colour of `StyleOf(1)` and is drawn hollow on a white brush. A positive station takes `StyleOf(2)` and is filled. With fewer curves the existing colour stays, so the one-depth case looks the same. The hollow versus filled difference also helps when printing in monochrome. The brush is reset to `NoBrush` after the loop, as it is now. The pen is now set per point, so I need to check that the later drawing code sets its own pen and does not inherit the last station's pen.

For the combination, the constructor clamps `combo` into 1..`kLoadCombinationCount`, so a caller passing 0 silently gets combination 1. That is rarely the interesting one. When `combo <= 0` I'll use `design_.reinforced.GovCombo[PartIndex(data_.part)]` before the clamp. The clamp still protects against a zero or garbage governing value. The header comment for `ShowInteractionDiagram` should say that 0 means the governing combination.

To let users change the combination in the window, I'll add a second combo box next to the rebar one. It lists only the combinations marked in `entry.LoadCombSelected`, labelled with the number and the `CombinationLabel` text, and stores the number as item data. Its `currentIndexChanged` handler sets `data_.combo` and calls `Recompute()`, the same way the bar list works. One edge case is that the chosen combination may not be in the list, for example if it was clamped or not selected. Then `findData` returns -1, the box shows no selection, and the handler ignores negative indexes. I'll expose the box through a `CombinationList()` accessor so tests can drive it.

Enter currently triggers Print, probably because it is the first auto-default button. Clearing `autoDefault` on Print and making OK the default fixes that. In `PrintClicked`, `SetSettingsPaper(printer, session_)` should run before the dialog opens, so the settings paper is preselected.

Tests should check these points. Opening with combo 0 picks the governing combination. The combination list holds only the selected combinations, and changing it updates `Data().combo`. `negativeMoment` matches the sign of `CombMoment` at every station. OK is the default button.